The board's after-step check reports a fault whenever the EC bus controller's FIFOs hold bytes. That is wrong when the EC stretches its clock far past TIME_OUT. The driver times out, flushes and returns, and the EC's late byte then lands in the FIFO. That byte is not the driver's to take, so it should not count as a fault. The next command should flush it and succeed.

Today AfterStep flags "left with bytes in its FIFOs" whenever the controller is idle with HOLD clear and bus.FifosEmpty() is false. It reads the model's state after time has moved on, for example after the console drains. A slave that keeps stretching after the driver gave up still clocks its byte in during that time. The check then blames software for something it could not have seen. I want the invariant to mean "the FIFOs as the processor's last access left them". So I wrap Read and Write around ReadRegister and WriteRegister and record FifosEmpty() after each access in a flag, with FifosEmptyAtLastAccess as the accessor. A broader exemption, such as ignoring the FIFOs after any timeout, would hide real driver mistakes.

The test needs the TIME_OUT register set, so the controller has to start as earlier firmware left it. For that I add LeftByEarlierFirmware, fed from a new "ec_bus_controller" board field that takes "reset" or "configured". I also update the AfterStep comment. The test should pin down four things: the first command returns EFI_TIMEOUT, the FIFO is non-empty afterwards with no fault, the second command succeeds, and there is still no fault.